Rebuilding a tiling from a Bouwkamp code only places the squares. It does not say whether they really fill the width × height rectangle, with no gap and no overlap. It also does not say whether four squares share a corner point. Callers that want either answer must run their own cell-by-cell checks over the placed squares, which is slow on large files. I want the rebuild to report both facts as it goes, also when reading a code line. The answers must agree exactly with a direct cell check, on true tilings and on slightly corrupted codes alike.

Today `rebuildTiling(code, tiling)` walks the code group by group. It keeps the exposed top edges in either an `EdgeQueue` or an `EdgeTree`, and `take(y, left, right)` removes the covered edges and returns the sum of their sizes. The only outcome is the list of placed squares. Nothing records how each square's base lines up with the edges it covers, yet that is the information needed to decide whether this is a tiling and whether four corners meet.

I don't want a second pass over a unit grid. That costs width × height, and the point of the edge structures is to avoid exactly that. So I'll thread a watcher through the placement loop. `take` becomes a template that shows each covered edge, from left to right, to a `Watch`. A `NoWatch` with empty hooks keeps the existing overload as cheap as before. A `FindingsWatch` does the tracking.

Its reasoning goes like this. The squares tile the rectangle when each group covers consecutive exposed edges without a break, starting at the left end of its gap, and ends exactly where the last covered edge ends. Finally, the last group must have closed with every exposed edge at the full height, which is why the structures get an `allAt(y)` helper. In such a tiling, four squares meet exactly where a covered edge starts at the right end of the square covering it. I'll expose this as a `RebuildFindings` struct holding `tilesRectangle` and `fourSquaresMeet`, through an overload of `rebuildTiling`. `readTilingLine` takes an optional `RebuildFindings*` that defaults to null, so existing callers don't change. I still need to check that every call site of `take` passes a watch.

There are edge cases. On a corrupted code the squares can overlap or leave holes, or the last group may not close at the height. The rebuild can still return true while `tilesRectangle` is false. `fourSquaresMeet` is only meaningful when the squares do tile, so the test compares it only in that case.

The test should be differential. It needs a plain `fillsRectangle` that counts cover per unit cell, checking that every square lies in bounds and every cell is covered exactly once. It also needs `fourCornersMeet`, which counts each square's four corners in a map and looks for a count of exactly 4. It draws random model tilings up to 16 on a side, adding staircases every third round, and on odd rounds changes one entry after the first by -2 to 2. The rebuild must succeed, and both findings must match the cell checks, with the code printed on failure. To make sure the test isn't vacuous, it requires more than 2000 of the 4000 rounds to be tilings. Among those tilings, more than 300 must have a four-way meeting and more than 300 must not.